Each CLI test file (close, gate and probably others) repeats the same boilerplate for its exit-code table. That boilerplate is a local exit_code wrapper, a Case struct with a "-1: parsed" comment, and a loop that joins the words and checks each code. I want one shared way to run such tables so the tests stay short and identical across tools.

Right now each CLI test file defines a local exit_code helper that forwards to tevo_testing::parse_exit_code with its own parse_cli. Inside ExitCodesOfHelpVersionAndUsageErrors it declares a local Case struct holding Words and an int code, where -1 means the words parsed. It then loops over the cases, concatenates the words into a string for the failure message, and calls EXPECT_EQ. The close and gate tests hold the same code word for word. I'd rather not copy it a third time. The loop and the struct belong next to parse_exit_code in tevo_testing, so I'll add a shared ExitCase type plus an expect_exit_codes helper that takes the parser and the cases.

Each test then builds a const std::vector<tevo_testing::ExitCase> with the same brace entries and makes one call. Once that happens the local exit_code wrapper has no callers and can go. The entries must still brace-initialise, including {{}, 2} for empty input and the vectors built by the with lambda. So ExitCase needs Words first and the code second, and it must stay an aggregate. The helper should keep printing the joined words on failure, so a mismatch still names the input. Other CLI test files probably carry the same loop and need a look.